On small stations the fast forward pass spends more time acquiring fresh working memory than doing its actual search. Each call to the pass builds its lookup tables, deferred rows, stage lookup, per-stage search tables and level outcomes from scratch, then throws them away. When passes run repeatedly, each thread should reuse the memory its previous pass left behind, so repeated passes stop paying that cost. A pass that grew the memory very large should still release it afterwards. Results must stay exactly the same as they are now.

Right now `StageSearch` owns its tables A_, fallingA_, B_, unsureA_ and unsureB_ as plain vectors. A new search is built for every stage, so these vectors are allocated and first touched again each time. `FastPass` likewise holds `LookupTables`, `DeferredRows`, `StageLookup` and the `outcomes_` vector as members, and `ForwardPass` creates a fresh `FastPass` per call. On a small station that first touch costs more than the search itself.

I will move that storage into a thread_local bundle in `ForwardPass` and pass it down by reference. For the stage search I will add a nested `Memory` struct holding the five vectors. The constructor gets a `Memory&` and binds the members as references to it, so the method bodies stay as they are. I considered keeping the search tables as `FastPass` members, but `FastPass` is itself rebuilt on every call. Keeping them inside a longer-lived `StageSearch` does not work either, since it is constructed per stage with a const plan. Each piece exposes `Bytes()`, adding up capacities, so the caller can tell when the kept memory has grown past its limit and should be dropped. Clearing only the sizes would keep a huge capacity forever. Reuse also means every table must be fully resized or assigned before it is read, so stale values from an earlier pass can never leak in. That needs checking in the constructor body.

`LevelOutcome` now lives on in a reused vector, so its size matters more. I will replace the `long double flowValue` with a `double flowRead` and reorder the fields so the bools and int pack together at the end. `Finish` parses into a local long double and stores the narrowed value. The power index will also move to double keys, so the narrowing probably matches what the next stage's lookup reads. That needs confirming for values a long double holds but a double cannot, and for -0 against 0. The old `ExactKey` explicitly treated -0 and 0 as the same power.

Tests should run the same inputs through several passes on one thread, a large case followed by a small one, and compare the outputs byte for byte against a fresh run. They should also cover a pass that stops partway through, because the next pass must not inherit its leftover rows or outcomes. Finally, a pass that grows the memory past the 64 MiB limit should leave it released afterwards.